In the template organizer dialog, pressing Escape while renaming a category or template in the tree closes the whole dialog instead of just abandoning the rename. Escape should first cancel the label edit, leave the name unchanged and keep the dialog open. A second Escape should then close the dialog as usual. This matters because users expect Escape to back out one step, not throw away the whole window.

A label edit in `CTemplateOrganizeDlg`'s tree runs in a small edit control, but the dialog probably treats Escape as its escape button before that control sees it. So the modal loop ends and the edit never gets a proper cancel. The fix I want is narrow. When Escape arrives while `Tree()->GetEditControl()` is non-null, the edit ends as cancelled and the key goes no further. When no edit is active, Escape keeps its normal dialog meaning. I will not remove or remap the dialog's escape id: closing with Escape is wanted, and from the expected result it maps to wxID_OK here. Checking for the live edit control seems more robust than tracking begin and end edit events with a flag, which can go stale if an edit ends some other way. I still need to look at where the dialog handles keys, probably a char hook, to decide where the check goes.

The test has to simulate real key input, not call EndEditLabel directly, because the bug is about who receives the key. It opens a user category label for editing, gives the edit control focus, and sends Escape. It then asserts that the edit had started, that the dialog is still modal, and that the edit control is gone. A second Escape must close the dialog, so ShowModal returns wxID_OK. Finally, the stored user category list must still read "Kunden" and "MyTemp", proving the cancelled edit renamed nothing.